The trace-printing entry point, and the screen trace drawer with it, pick the peak label from a free-text string such as "vitesse" or "acoustiquepond". A typo or a different capitalisation, for example "Vitesse", silently drops the label. The kind of quantity should be a checked, closed set, so that callers cannot pass an unknown kind by mistake. Labels and units should stay as they are today.

Today ImpressionSignal takes DonneeAffichee as a const std::string&. TexteEtiquette compares it against "acoustique", "acoustiquepond", "vitesse", "deplacement", "acceleration" and "acceleration_106". Anything else gives an empty label, so no peak text is drawn. The header comment lists those strings, and the tests even pin "Vitesse" as giving no label. A misspelled kind is therefore not an error, just a missing label. DessineVoie repeats the same comparisons with its own units. I will replace the string with the Quantity enum from records/Quantities.h and have TexteEtiquette switch over it. Quantity::None is kept for the explicit "no label" case. Switching over an enum lets the compiler warn when a case is missing, which an if-chain over strings cannot do. The unit arithmetic, the 0.254 factor, the 20·log10 against 0.00002 and the kPa scaling, moves into the named helpers MmPerSecond, Decibels, KiloPascals and Milligals, so both files share it.

Every caller that passes a string literal has to change. The header must include Quantities.h, and its doc comment should drop the string list in favour of Quantity::None meaning no label. The test keeps its expected texts unchanged. It still needs to show that negative samples keep their sign for velocity and give the same dB for pressure. The old "Vitesse" case becomes Quantity::None producing an empty label. SCOPED_TRACE now prints the enum as an int, because the enum is no longer a string.